Checking one endpoint against many target patterns is wasteful today. Each pattern lower-cases the location, endpoint and kind again for every call. A caller that tests the same endpoint against several patterns should be able to lower-case it once and reuse it, and the results must not change.

Today TargetPattern::matches copies the three strings into a local array. Then, for each part that is not "*", it calls Latin1Case::lower on the value before comparing it with the stored pattern part. A single match is fine that way. But matching one endpoint against a list of patterns, or one pattern against many endpoints that are already held in lower case, repeats up to three lower-casings and three string copies per call. I want a second entry point, matchesLower, that takes parts already lower-cased and compares them directly. It would hold pointers to the arguments, so nothing is copied.

matches then becomes a thin wrapper. It lower-cases each argument once and forwards to matchesLower, which keeps its behaviour. One small difference: lower-casing now happens for all three parts even when a part is "*", which is harmless. The header comment should say that the new call expects lower-case input. Callers that build their lower-cased parts once are probably in the bridge matching code and need a look.

A test should pin down three things. Mixed-case input to matches must still match a pattern. Wildcards must still accept anything. matchesLower given already-lowered strings must agree with matches.